When a read of the data layer or of the settings fails during an operator action (left at the lock box because another program holds the database, a lost link, a disk error), the read just comes back empty. The action then carries on with a value it never read, for example saving with a missing setting. The operator may also see a second box for the same failure. Instead, a failed read inside an action should stop that action cleanly, with one box for the whole action. Later reads in the same action should not ask again.

Today a failed read is reported in the `Lectura` result. `yaDicha()` only treats a failure as already shown to the operator when it was `DejadaEnBloqueo`, meaning left at the lock's box. The settings reader swallows the failure and gives the empty text. Any caller in the middle of an action, such as the "GRABAR" branch of `UtilMir1_click`, cannot tell that empty text from a real value and goes on. Every handler's `paso` catches `ErrVB` and offers retry, continue or leave, so merely throwing would be caught and turned into another box.

I want a scoped switch on the thread. While an action holds it, a failed read throws its `ErrVB` marked `LecturaFallida`. Handlers check that mark and let the error through, so the action ends at one place. I'm using an RAII class with a thread_local counter so that nested scopes count as the outer one, and only the outermost destructor clears the state. A flag on every read call would instead have to be threaded through the data layer. I also keep the first failure in `sFallo`, so that a later read in the same action, such as a reset that runs past it, can fail immediately with the same error and no second box. That is why `yaDicha()` must also accept `LecturaFallida`: the box was shown where the read failed. A nested `Sueltas` guard turns raising off for code that handles its own failures, as `leeClave` does around `AbrirLectura` so it can return a `Lectura`. The failure is still recorded in `sFallo` even while `Sueltas` is active, because `SiActiva` records the first failure whenever an action is live.

Edge cases: `Marca` works on a copy. `EsFallida` uses `dynamic_cast`, so a generic `std::exception` that is not an `ErrVB` is never let through. `Sueltas` restores the previous value, so nesting works.

Other code needs updating. The data layer has to call `SiActiva` on failure and consult `Fallo()` before reading. `leeClave` returns a `Lectura`. Handlers such as `UtilMir1_click` stop on `LecturaFallida` and re-enable "Grabar" so the next press reads again. Tests should pin down that a lock-left read is never a value, both in and out of an action, that only `Cfg` inside an action raises, and that exactly one box appears.